When a picture is deleted from the gallery, its thumbnail often stays behind: the file remains in the thumbnail folder and the index keeps listing it. Every later run keeps it too, so stale thumbnails pile up. A picture that is no longer on the pages should lose its index record and its thumbnail file, unless a picture still shown uses that same file.

Today `removeOrphans` copies `gallery.loaded.records` and skips any record whose key is still in `gallery.index.records`, or whose thumbnail is in the kept set. It probably gets that wrong because the index carries the loaded records forward, so a vanished picture's key is still there and its thumbnail is never touched. The real test is whether the picture is shown, meaning an entry with a valid size. So I collect shown names alongside kept thumbnails. For each loaded record whose name is not shown, I drop it from the index and try to delete its file. If deletion fails, I put the record back so a later run retries. I can take the loaded records by const reference, since only the index is changed.

One edge case needs care. If two picture names map to the same thumbnail and only one is still shown, the gone picture's record should leave the index but the file must stay. So deletion is skipped when the thumbnail is still kept. Tests should cover three cases. Removing a picture deletes its thumbnail and its index record. A shared thumbnail survives. A failed delete keeps the record.